Every form repeats its own "does this recordset have rows" and "is this grid row a real record" checks by comparing against RecordCount by hand. The forms should share one consistent answer for emptiness and valid record positions, so a bound slip in one form can't make it act differently from the rest.

Right now the departments form enables CmdModificar and CmdEliminar when RecordCount() > 0. MSHFlexGrid1_EnterCell converts the grid row to a record number with Row() - 1 and rejects it when it falls below 1 or above RecordCount(). The same pair of tests is written out by hand in GestorPartes, Entregas, BusquedaOperarios, ListCompras, VentaRecambios, LVRecambios and ListOdt. They spell the bounds in two ways, as >= 1 && <= RecordCount() or as < 1 || > RecordCount(), and any of them could slip by one. Recordset already owns the count, so I'll ask it directly through hasRows() and hasPosition(n). That keeps the 1-based bound in one place. It also gives one spot to fix if RecordCount turns out to be costly or unreliable for some cursor, which I only suspect.

The callers keep their own null and isOpen guards. Form_Load still dereferences recordset() without a null check, and I'm not changing that behaviour here. The loop in VentaRecambios::sinLineas that counts to RecordCount can stay as it is. Tests should check that hasRows is false on an empty recordset, and that hasPosition rejects 0 and count+1 while accepting 1 and count.